The help texts of cardprep and cardprep-copy choose their host-specific wording with #if defined(_WIN32) blocks inside each program's source. Windows and POSIX phrasing (prefix examples, stop exit status, card location, copy example) should come from the host layer. Then the programs hold no platform conditionals and each host's words live in one place.

Today cardprep's Usage() pastes CARDPREP_PREFIX_EXAMPLES and CARDPREP_STOPPED into one string literal. cardprep-copy builds kUsage from COPY_CARD_HOW, COPY_EXAMPLE and COPY_STOPPED. Every one of these is defined twice, once under _WIN32 and once under its #else. The host layer already answers similar questions per platform through FontSourcesHelp and FontExampleHelp in this header, so I am adding PrefixHelp, StoppedStatusHelp, CopyCardHelp, CopyExampleHelp and CopyStoppedHelp beside them. Each host source returns its own text, copied word for word from the old macros.

Functions returning const char* can't be joined by literal concatenation. So both Usage() builders become std::string functions that use +. Every caller of Usage() or kUsage has to accept a std::string, and those callers still need a look. The wording should stay byte-identical, newlines included: PrefixHelp ends mid-sentence and leans on the following "shuffled file by file" line. A test should compare each host's full help output against the previous text.